In a damaged family tree two people can end up with the same number. When the website is exported, the persons index then links both entries under one name, so one person's name is lost. Each person should keep their own name in the index.

The new test builds a damaged tree: Jan Novák and Eva Nováková, with Eva's `number` overwritten to equal Jan's. It then checks that the `osoby.htm` index contains a link labelled `Jan Novák` and another labelled `Eva Nováková`. Since one name is lost, the index code probably resolves a person through their number when it builds a link's label. When two people share a number, that lookup would return the same person for both entries, and one name would drop out or appear twice. I still need to find that lookup in the website writer. The fix is to take the name from the person object the entry is already built from, rather than looking it up again by number.

I don't want to renumber people or reject the tree. A damaged file should still export, and the export should describe each person faithfully. The page filename may still clash when numbers collide, and I still need to check whether that is handled anywhere. This test only pins down that both distinct names reach the index. The surrounding tests, including the one about failed pages stopping the export, should keep passing unchanged.